Choosing the block transition today gives a plain cut, because that kind has no effect behind it yet. The block transition should really run, and it should honour the user's settings: block width and height, the puzzle, reversed and dual options, and the style and sub-style picked for the row. Without this, users who pick it get no visible transition at all.

The factory keeps one table of makers in TTransitionType order. Any kind whose entry is nullptr falls back to the cut, and ttBlock is one of those. Since the block effect class now exists in the transitions headers, the fix is to write a maker for it and put it in the ttBlock slot. I'll keep that slot in place so the order and the count of 17 stay the same. The maker follows the pattern of makeCircle. It builds the effect and copies the configuration from the EffectContext. Block width and height go through setters, probably because the effect checks or derives state from them. Puzzle, Reversed and Dual are plain fields. Style and sub-style come from c.row, not c.settings, and go through setStyle and setSubStyle.

I still need to confirm that TBlockTransition really has those setters and fields with these names, and how it handles a zero or out-of-range block size or style index. Order might matter too, for example if setSubStyle depends on the style already set, so I'll set the style first. A test should create a ttBlock effect through the factory and check two things. First, it is not the cut. Second, every setting, including style and sub-style from the row, reaches the effect.